The status strip at the top of the screen currently behaves like an ordinary always-on-top window. On an X11 desktop the window manager does not treat it as a panel. It can show up in taskbars and pagers, it may not follow the user across virtual desktops, and maximised windows slide underneath it. The tray icon only exists if a tray is already present at start-up. Users should also be able to hide the strip when a tray icon is enough. The item must never disappear entirely when no tray exists.

Today StatusItem builds a StatusStrip, places it at the top right of the primary screen, and shows it at once. It creates a QSystemTrayIcon only if QSystemTrayIcon::isSystemTrayAvailable() is true at construction. It tracks the tray through a QPointer and exposes geometry() for popover anchoring. Nothing tells an EWMH window manager that the strip is a dock, and nothing reserves screen space for it. Place() is connected only to availableGeometryChanged of whichever screen was primary at start-up.

I plan to add an X11Desktop helper that runs over Qt's xcb connection and is null off xcb. StatusItem owns it. The helper marks the strip as a dock before every show, reserves a top strut only across the strip's width, and reports other panels' top reservations and XEmbed tray changes. Tray creation moves into createTray(). On xcb I create the icon even when no tray exists yet, because Qt 6.4 picks the tray protocol once per process and later shows the icon by itself when a tray appears. Elsewhere I keep the availability check. The tray becomes a plain child pointer.

A new stripWanted flag lets the strip be hidden beside a working tray. When no tray is present, updateStrip shows the strip anyway. updateStrip runs queued, both at start-up and on trayChanged, because Qt's own tray tracking must see the X event first. watchScreen follows primaryScreenChanged. The strut has to be recorded in native pixels (reserved_), so logical geometry needs scaling by the device pixel ratio. geometry() goes away, so callers that anchored popovers to it need a look. Tests should check these cases:
- the strip shows whenever no tray exists, even with stripWanted false
- an early setStripWanted(false) beside a tray keeps the strip from appearing while that tray exists
- create() returns null off xcb